The main window's maintenance menu has no working "图书预编" (book pre-cataloguing) entry, so staff cannot open the pre-catalogue list and prepare records before copies get codes. Choosing that entry should open its window, once, just as the other maintenance entries do.

The maintenance test walks a table of menu entries such as NReaderSet and NBookSet. For each one it triggers the entry and checks, with a qobject_cast predicate, that exactly one window of the expected class opens. The start-up registration wires those entry names to MDI children through RegisterMdiChild. Nothing yet answers NBookPreSet. The pre-catalogue list and its editor build on TFrmBookData and TFrmBookDataEdit, driven by TCatalogueDesc::BooksPre(), which has no codes, loans or copy cataloguing.

I register TFrmBookPreData under NBookPreSet next to the other registrations. I add the entry to the existing test table instead of writing a separate test, so the same "opens once" check covers it. That needs uBookPreData.h in the test. The row pins the entry name, the caption 图书预编 and the window class. A second trigger must not open a duplicate. The coded list's entry must still open a plain TFrmBookData, and the new entry must not reuse it.